Each call to ScanArchive creates a fresh folder in the user's scratch folder through MakeScratchFolder, and then a new temporary folder for every batch of arena members. A game folder holds many archives, so one map scan creates and deletes a large number of folders. I want one scan to use a single folder of its own. That folder is made the first time it is needed and removed when the scan ends. A member's extracted file has to be gone before the next run, so that no file left by an earlier member, archive or scan can be read in place of the one expected.

ScanArchive works like this today. It calls MakeScratchFolder on every archive that has arena members and turns a runtime_error from it into a ScanError. It then splits the members into runs whose bare names are distinct. For each run it builds a QTemporaryDir named "scan-XXXXXX" under the scratch folder, extracts the run into it, reads each file with ReadArenaFile, and lets the folder's destructor delete it. Isolation works, but a new folder is made for every run of every archive. The scratch folder also has to be fetched again for every archive.

My plan is to give TMapScan its own folder. A private ScanFolder() makes it lazily and keeps it in a std::unique_ptr<QTemporaryDir> member, with the path cached as a string. Lazy creation keeps one thing from today: an archive with no arena members, or one that fails before extraction, never touches the scratch folder. The unique_ptr lets the header forward-declare QTemporaryDir, so the destructor has to be defined out of line in this file, where the type is complete. Copying the class would now mean two owners of one folder, so I delete the copy constructor and copy assignment. Error handling stays as it is: a MakeScratchFolder failure becomes a ScanError, and an invalid QTemporaryDir becomes a runtime_error naming the scratch folder.

With one reused folder, emptying it is my job now. ExtractReplaceOlder could otherwise leave, or skip over, a stale file with the same bare name. After each member is read, I remove its file with fs::remove through an error_code. A false return with no error means the file was already missing, and that is fine. A real error throws, naming the path. One edge case needs a look. If ReadArenaFile throws, the file may stay behind. The next run could then read it. Probably ReadArenaFile checks the file against the member, but I should confirm that. The header comment for ScanArchive should now say the member goes into the scan's own folder and is removed once read.

Tests should cover these points:
- Two archives that hold the same bare name, scanned one after the other by the same TMapScan, each produce their own map.
- A scan of an archive with no arenas creates no folder.
- The folder is gone once the TMapScan is destroyed.